When the display connection goes away (for example, when the X or Wayland session dies), the app ends inside exit() rather than returning from its event loop. Anything typed but not yet saved in the main window's fields is then lost. The app should write those pending edits however it ends, not only on signals or a session-manager commit request.

Today the Termination code turns signals into an orderly quit. It does this through a socketpair, whose handler writes a byte. main also hooks commitDataRequest to savePendingEdits. Both paths need the event loop to return. When the display goes, though, the toolkit probably calls exit() directly, so exec() never returns and nothing saves. The only hook that still runs there is an atexit handler. So I'll keep a single std::function slot that main can set to call window->savePendingEdits(). One atexit handler, registered once, runs whatever is in the slot.

Order matters. atexit handlers run in reverse order of registration and interleave with static destructors. I take the function-local static slot before registering, so the slot outlives the handler. Registering late also means the handler runs before the statics that libraries made earlier are torn down. The handler uses std::exchange to empty the slot before calling it, so the callback runs at most once. After exec() returns normally, main clears the slot before deleting the window. That keeps a later exit from calling into a dangling window. A test should check that a set callback runs at exit, that a cleared one does not, and that setting the slot twice registers the handler only once.